The plain Qt baseline program always starts with an empty editor, so it cannot be compared with the real application when the real one opens a file. The baseline should load the file named on its command line, if any, into its editor. That makes startup measurements with a file like for like.

Today main builds the frame and status bar, shows it, adds an empty QPlainTextEdit as an MDI subwindow, calls reportWhenIdle and runs the event loop. It only hands argv to QApplication. I want the baseline to do the least a plain Qt program would do to show a file. If argc is above 1, I open argv[1] with QFile, decoding the path with fromLocal8Bit. If it opens read-only, I set its bytes into the editor as UTF-8 text. The editor needs to be a named local so I can fill it before adding it. It is filled before addSubWindow, so the window appears with its text already in place.

I am deliberately leaving out encoding detection, line-break handling and error reporting. A file that fails to open just leaves the editor empty, which is an acceptable fallback for a measuring tool. I also leave out colouring; the colouring cost is measured separately in the benchmarks. Extra arguments are ignored.